The save and the clearing each lock the routine's files in their own way. Each opens a file, takes its lock, and checks that the name still leads to it. This duplication lets the two drift apart. The clearing must only try a lock that a running save holds, while the save waits within its budget.

A new file with no original also gets its permissions through a separate path from a file that replaces one.

I want one shared way to open and lock a named file, one way to remove a file of the routine's own, and one permissions call for both cases. Saves and clearings should then behave the same at these points.

Today the save file defines its own `Locked` struct and a `lockForSave` routine. `lockForSave` opens the target with `O_RDONLY | O_NOFOLLOW` and falls back to `O_WRONLY` on `EACCES`. It then stats the file and skips it if `held` says this save already holds it. Next it locks with `lockWithin`, and if `stillNamed` fails it tries again, up to three times, before calling the name busy. After a successful lock it stats again.

The clearing needs nearly the same steps with two differences. It opens for writing, since it may put a copy back. It locks with `lockNow`, because it must not wait on a running save. A copy of the routine's own also needs the lock-then-check-the-name step on its own descriptor. Writing all of this twice is how the two would drift apart.

So I move the struct into the disk header and split the work in two. `lockNamed` takes a descriptor, a path and a `Wait`, and it is the single lock step. `WithinBudget` maps to `lockWithin` and `Never` to `lockNow`. `Always` is for a file just made by makeOwnFile, which a clearing can only hold for an instant, so it loops on `flock` while interrupted. `lockNamed` returns 0, `EBUSY`, or `ESTALE` when the name no longer leads to the file.

`openLocked` wraps it with an `Opening` that chooses the open mode and the wait. `ToSave` opens read-only with the write-only fallback. `ToClear` opens `O_RDWR` and only tries the lock. An `ESTALE` means reopening by name. The `held` predicate becomes optional and defaults to empty, because the clearing has no such set; the check has to read `held && held(st)`.

I keep the contract that `st` describes the file as it is once locked, since a write in place that the lock waited for may have changed its length. `Locked` now holds a `Descriptor`, so the header needs the plain-file header; that is probably where `Descriptor` lives.

For removal I add `removeUnheld`. It removes a file of the routine's own open as `fd` at `path` unless a running save or clearing holds it, and it reports whether the file went. Every unlink of an unfinished file or copy should go through it, and I still need to look at which callers unlink directly today.

For permissions, `keepOwnerAndPermissions` becomes `givePermissions` and takes a stat pointer. A null pointer means no original: the file gets `fchmod` to `firstFileMode()`, the test step hook fires once, and the call returns true. I could have kept `firstFileMode` as the callers' separate step. That would leave two ways to leave the owner-only state, and makeOwnFile's comment would have to name both. A pointer fits callers that hold an optional stat, and `target` becomes `original` to match. Every caller of the old name, and every caller that applied `firstFileMode` itself after makeOwnFile, has to change. I also fix "its own" to "their own" in the `firstFileMode` comment.

Tests should pin down the following:
- `givePermissions` with a null stat ends at 0666 less the umask, with exactly one step seen, and returns true.
- `lockNamed` gives `ESTALE` when the file is renamed away between open and lock.
- `openLocked` with `ToSave` on a write-only file returns Held with `readable` false.
- `ToClear` returns Busy at once when another descriptor holds the lock.
- A `held` match gives AlreadyHeld without locking.
- A vanished name gives Missing.
- `removeUnheld` leaves a file whose lock another descriptor holds.